Several notification screens each define file-local constants with the same generic names, kForm and kTable, but the values differ from file to file: one screen uses a hex form with "none" meaning white, another uses full hex, another plain hex, and the theme table varies between lower-case and capitalised. Reading one screen's code therefore misleads about another's. The web-address check is also copied into more than one screen. Each screen should say plainly which colour form it uses, and that check should be shared.

In DisplayNotificationViewController, kForm is HexForm::HexNoneWhite and kTable is ThemeTable::LowerCase. The list screen uses the same two names for HexForm::Full and LowerCase, and the details screen uses them for HexForm::Hex and Capitalised. Anyone comparing these screens, or moving code between them, can easily carry the wrong meaning across. The fix I prefer is to name each file's form constant after its value, here kHexNoneWhiteForm. I would rather not merge the constants into one shared value, because the screens really do use different forms. kTable is only used once per screen, so I drop it and pass colors::ThemeTable::LowerCase directly to applyTint.

Every use of kForm in this file has to switch to the new name: the title-image call, applyBackground, and the title label colour. This must not change behaviour. A test should confirm that the title label, the background, and the tint resolve to the same colours as they do now. Separately, the other screens are moving their copies of isWebAddress to a shared header, but this file has no copy of that check.